The desktop notification ignores the transparency chosen in the alarm window. Users who set the alarm window to be see-through still get a fully opaque notification. The notification should follow the same "isInvisible" / "PercentInvisible" settings. A fresh installation, where the alarm window has not stored anything yet, should stay opaque.

There is also a dragging bug. Pressing the OK or Open button and then moving the mouse drags the whole notification across the screen. Only a press on the window's own background should start a drag. A press on a button belongs to that button.

Today `splashForm` never touches its opacity. The only transparency reading is in the alarm dialog, through `kIsInvisible`, whose default is "1". The notification must not reuse that default, because a fresh install would then come up translucent. So I am splitting the key into two `IniKey`s over the same "isInvisible" entry: `kIsInvisibleInAlarmWindow`, defaulting to "1" for the dialog, and `kIsInvisibleInNotification`, defaulting to "0". This matches how `startSound` treats a fresh install as silent.

The combo index in `PercentInvisible` runs over ten steps, 5% to 50%. I map step n to an opacity of 1.0 − (n+1)·0.05. I clamp the index to 0..9 so that a hand-edited ini value can't push the opacity out of range. I call this once from the constructor, right after `buildControls`.

The drag bug comes from Qt's routing. A press on a `clsButton` grabs the mouse for that button, and any moves the button ignores travel up to the window. `mouseMoveEvent` checks only whether `LeftButton` is held, so it moves the window using a `m_dragStart` left over from some earlier press. Rather than testing which child lies under the cursor, I add an `m_dragging` flag. It is set only when `mousePressEvent` reaches the window itself, and cleared in a new `mouseReleaseEvent` override. The header needs the new override, the flag and `applyTransparency`.

The tests should pin down several things:
- The notification is opaque with no settings and also with isInvisible=0.
- PercentInvisible=3 gives about 0.80, and 9 gives about 0.50.
- For both buttons, pressing, moving and then releasing off the button leaves the window in place and still visible.

The existing drag test sends events straight to the widget, which skips the routing that causes the bug. It should instead drive input through the `QWindow` handle with `QTest`, so press grabs and propagation behave as they do for a real user.